The series command's check that requested cells lie in the grid and its reading of one month's series for those cells are private to it. So are the images command's finding of a month's own range and its progress setup. Other code needs the same behaviour, with identical messages, without copying it.

Today `month_range` in the images code computes the month's range with `find_value_range` and closes the file. It fails with "Maximun discharge <= Minimum discharge!" when the minimum is not below the maximum. Otherwise it reopens the month with `open_term_month` for the drawing pass. `run_term_images` fills the `Progress` fields inline: errors stream, terminal flag, width, month count, and a day count per month for `images_total`. The series code probably keeps its cell checking and month reading local too. I'd rather make each of these one shared function than duplicate them for a new caller, so that messages and the reopen-after-ranging order cannot drift apart.

I will move the range logic into `month_own_range`, with `month_range` calling it, and move progress setup into `start_progress`. Its header then needs `<vector>` and `run_input.h` for `YearMonth`. I will also declare `cells_in_grid` and `read_month_series` in the series header. `start_progress` adds to `images_total` rather than assigning it, so it expects a freshly made `Progress`. Tests should confirm that images output and error text are unchanged, that progress totals match the days in the selected months, that the first out-of-grid cell is the one reported, and that an unreadable month yields false with a reason.